CSV data sets cannot yet serve as the detail of a master/detail report. The task is to let a CSV detail have a master data set and a MasterFields setting made of "detail=master" pairs. For each master row, only the detail rows whose key matches the master's current values should take part, and the record count should follow. A key should match even when the types differ, such as a text id against an integer field. A NULL key, or a master row with no matching rows, should give nothing. MasterFields that cannot be used should fail with a clear message naming the data set.

Today a CSV data set in this project is flat. First() loads the table through Rows() and the base class then walks every row. The data set has no master link, so a report that prints each patient followed by that patient's charges has no way to narrow the charges per patient. Master and MasterFields belong on TfrxCustomDBDataSet, so every database-backed source shares one parser and one set of errors. The CSV data set then only has to turn the master's current values into a selection of rows.

I could filter row by row on each master step by scanning the whole table and comparing values. That costs a full scan for every master row. Instead, on the first master row I build a map from the text of the key columns to the row numbers, and after that each master row needs a single look-up. Keys are compared through FieldValueToText, joined with a separator, so an integer id coming from the master still finds a typed or textual CSV field. Rows whose key columns hold a NULL never go into the map, and a NULL master value selects an empty list. Without a master the selection stays null, which means every row takes part. Cursor movement, Eof and the record count have to go through the selection: RowsTakingPart for the count and RowAt to map the cursor to a real row. RowAt clamps to the last row taking part, so at the end of a master's rows the last detail values remain. When there are none, the value is NULL.

Errors need careful wording. Each message names the data set it concerns. An empty MasterFields reports that the data set has a master but no MasterFields. "hasta=" reports that it is not detail=master. An unknown detail field goes through the detail's NoSuchField. An unknown master field surfaces when the master's Value throws, so that message names the master. A data set set as its own master also fails.

The tests check both halves. For the walk, a master CSV holds Turkish names and one empty id. The detail has an Integer-typed key column, one row with an empty key, and no rows at all for one master row. For each master row, the printed detail numbers and RecordCount should read "Ayşe: A1 A2 (2)", "Bülent: (0)", "Cem: C1 (1)", "Boş: (0)". The texts are converted with cp1254::ToUtf8, which needs the new include. The walk test also checks that after running off the end of a detail the last row's value is still there, and that a master row with no details gives kNull. For the errors, a table-driven case covers each of the four malformed or unknown MasterFields. Each one calls First() on the detail and compares e.what() exactly.

Both new tests go in a fresh anonymous namespace block after the existing ones, so the existing tests are left alone.